The DDS loader tests have grown long and brittle. Several cases cover the same rule more than once. Shape checks compare the exact text the recording device writes for a texture creation, and the retry test only works if it knows how many creations earlier loads made. Any change to how the recording device formats or counts calls breaks tests whose loader behaviour has not changed. I want a shorter suite that keeps one representative case for each rejection class and each layout rule, and that checks the texture description's fields directly.

Today `TextureRecorder` stores the whole `TextureDesc` in `lastDesc`, but most assertions ignore it. `ShapesAndSubresourceLayouts` compares `device_.calls` against strings such as "CreateTexture 1 4 4 1 1 1 28 0". The retry test compares two such strings and then hard-codes `failingNth` to 3 and 5, because the counter carries over from the first load. That ties the tests to the recording device's string format and to call bookkeeping, neither of which is the loader's behaviour. The other test files are moving the same way: the graphics-device test now compares call names, not argument text.

I'll have the recorder keep a small `shape` vector of dimension, width, height, depth, mip levels, array size, format and the cube flag. It holds the same eight values in the same order the strings carried, so the expectations carry over almost directly, as {1, 4, 4, 1, 1, 1, 28, 0} and so on. A plain vector compares in one `EXPECT_EQ` and prints readably on failure. Keeping `lastDesc` and checking fields one by one would be wordier, and `TextureDesc` probably has no equality operator.

In the retry test I'll set `failingNth` to `Count("CreateTexture") + 1` before each load. Each case then fails exactly its own first attempt, whatever ran before. That lets the 9_1 and 9_3 checks share one loop over (feature level, expected width) pairs: 2048 and 4096. The first half checks that the retried 16384-wide texture arrives as width 8192 with one level, and that `firstByte` is `16384 % 251`, meaning the upload starts at the second level's bytes. For the single-level case I'll record the count before the load and expect exactly one more, instead of clearing `calls`.

For pruning, each rejection class keeps one case. The argument and path list keeps the null device, a missing file and a folder. The broken-file table keeps a short file, bad magic, a cut DX10 header, a file with no pixels, a mip chain a byte short, 24-bit RGB, a cube lacking a face, array size 0, an unknown DXGI format, a volume without the depth flag, 16 levels, 2049 array items, cube faces overflowing 32 bits, and width 0. The layout table keeps mip count 0, a halving mip chain, a cube, a volume, BC1 in whole blocks, and a DX10 array ordered items first. A short comment above it states those rules, so the per-case names can be terse. `Faces` becomes a lambda inside the only test that uses it. `kDxt1` becomes a shared constant. The LegacyFormat and GetSurfaceSize checks merge into one test with a few representative rows each.

The `SCOPED_TRACE` calls turn into `<<` messages on each expectation. When the argument list's file case is reduced this way, every remaining entry has a non-empty name, so I can pass `NativeName(c.file).c_str()` directly. The argument test still checks that `view_` is cleared, and that the device is never called when arguments are rejected.

Two things stay pinned down as before. With an unsupported format, the table is filled before the device is asked, so a pixel-less file still reports end of file. And after a failure, no creation call happens and the view stays empty.